When the updater checks a server for its manifest, it reads the whole response body into memory, however large. A broken or hostile server that sends a body without end can fill the memory. A manifest is only a few lines. Past a sane size, the download should fail like an unreachable server, and the next server should be asked.

Today CheckRemoteManifest downloads into a plain TMemoryStream through IdDownHTTP.Get, and nothing limits how much it keeps. Adding a timeout would not help, because the server keeps sending. The size check after the call comes too late, since everything has already been read by then. The simplest cap sits where the bytes land. I mean a memory stream that refuses to grow past a limit, MaxManifestBytes at 1 << 20, declared in the manifest header beside the parsing helpers.

I override Write so it stores only the room left before the limit, counted from Position(). WriteBuffer then sees a short write and raises EWriteError "Stream write error". The download aborts, and the existing catch in CheckRemoteManifest probably reports it as a failed check. SetSize must also throw past the limit, because a pre-sized stream would otherwise bypass Write. Edge cases are an exact fill to the limit, which must succeed, and a write that straddles the limit, which must return the partial count. A unit test should pin both. A wizard test should run a scripted server that streams filler endlessly and check three things: the check fails with CannotCheck, UpdateVID is unchanged, and the server never got to send its full amount.